Walking every bone-bound corner of the edited model checks engine messages once per corner. On large models this costs a great deal. The walk should report the same bones, and any engine message should still surface, but with one check per walk instead of one per corner.

Today `ForEachBoundCorner` reads the bone count once. For each corner it then calls the `EngineShell::GetVertexBoneIndex` overload that takes that count. That overload reads the bone data, takes W, and runs `CheckEngineMessages` before mapping W through `NamedBone`. So every corner pays for a message check. I could give the overload a switch to skip the check, but that weakens the shell's rule that each of its calls checks itself. Instead, the walk does the raw read through the facade: `Model_Part_Vertice_GetBoneData_OutV4`, `GetW1` and `NamedBone` with the cached count. It then calls `Check()` once after `ForEachCorner`. Whatever `f` calls still checks its own engine calls and takes any pending message along with it. The count-taking overload then probably has no caller left, which I still need to confirm with a search. I drop it from the class declaration, and the four-argument version calls `GetBoneCount(model)` itself.

A test should pin down three things. First, the walk yields the same (part, triangle, vertex, bone) sequence as before. Second, unbound corners and corners whose W names no bone of the model are still skipped, since they map to -1. Third, an engine message raised during the walk is still reported, either at the end of the walk or by `f`'s own call. A single `GetVertexBoneIndex` call should also still check messages.